Running the serve mode against an MQTT broker with bad login or TLS settings fails silently or late today. A --mqtt-ca that is a folder, not PEM, or given for a plain mqtt:// broker is accepted. A password file that is empty, or given without --mqtt-user, is accepted too. A TLS setup that cannot work only shows up later as endless reconnect attempts. The node should refuse to start with a clear usage error naming the option and the reason. The help text should say that the CA is PEM and that the password is the file's first line.

Today ServeOptionsFrom checks --mqtt-ca only with QFile::exists. A directory, an unreadable file or a file with no certificate in it all pass. The CA is also taken even when ParseMqttUrl reported a plain mqtt:// broker, so it is silently ignored. For --mqtt-password-file the code opens the file, takes the first line and trims it. An empty result simply becomes an empty password. A password without any --mqtt-user is accepted too, though it can never be used for a login. The error message for an unreadable file names the path but not why it failed. Each of these ends with a node that starts, then fails to log in over and over, or quietly runs without the credentials the operator meant to give.

I want one helper, ReadableFile(option, path), that returns the bytes or ends with UsageFailure naming the option. It should also give a reason: either that the path is a folder or the file's errorString. On Linux, QFile does not open a directory read-only either, but the isDir check comes first, with its own message. Both options use the helper, so they fail the same way and name themselves.

For the CA, I gate it on parser.isSet instead of checking for an empty value. Then "--mqtt-ca needs an mqtts:// broker" can fire when mqtt.tls is false. The content check is only a search for "-----BEGIN CERTIFICATE-----". Parsing the certificate fully would need a TLS library in option parsing, and libmosquitto checks it again anyway. The marker check is enough to catch a wrong file, a DER file or a key handed in by mistake. For the password, a missing --mqtt-user and a first line that is blank after trimming both become usage errors. The help strings change to say PEM and "first line", so the rules are documented where users look.

Some failures only show up inside the library. MqttLink's constructor calls mosquitto_tls_set and currently ignores its return code. MqttLink needs to keep a setup error and expose it. ServeNode then calls UsageFailure with "--mqtt: " plus that error right after emplacing the link and before Start, so it never starts a retry loop that cannot succeed. While in MqttLink I also want its messages to be clearer. A connack refusal should read "refused the login" instead of "not reachable". MOSQ_ERR_TLS should get a message that points at --mqtt-ca and the host name. Keep-alive and unknown errors should get readable text too. A refused login still backs off and retries, because the broker's users may change while the node runs.

Edge cases to keep in mind: a PEM bundle with several certificates still contains the marker, so it passes. A password file with trailing whitespace or CRLF is trimmed. A password file with an empty first line but text on later lines is rejected, which matches what the help text now promises. --mqtt-user given alone stays valid, for brokers that take a user name without a password.

Tests should drive the serve mode with bad arguments and check the exit status and the message: a CA that is a directory, a CA with no certificate, --mqtt-ca with mqtt://, an empty password file, a password file without --mqtt-user, and an unreadable file whose message carries the system reason. A broker that refuses the login should produce "refused the login" once and then keep retrying. The existing bad-option case table is probably the natural place for the usage errors.